The message-store lookups re-prepare their SQL every time they run. That covers fetching one message envelope by id, with or without a profile, and checking whether a holder already has an active session claim. These run constantly on the delivery and claim paths, so SQLite spends time parsing and planning the same statements over and over. The lookups should reuse prepared statements across calls on the same connection and return exactly the same results, with the same error handling.

Today queryMessageEnvelope and queryMessageEnvelopeAnyProfile build their SQL by concatenating messageEnvelopeSelectSQL with a WHERE clause on every call. They then call db.Prepare and get back a fresh Statement that is thrown away afterwards. hasActiveSessionClaim does the same with a string it assembles per call, appending an extra m.bot_name condition only when botName is non-empty. The statement is compiled on each call and never kept.

The database layer offers PrepareCached, which returns a CachedStatement. Other call sites, such as event insertion, the user_version read and the inbox listing, are moving onto it. Here the switch is mostly mechanical, because the binding, stepping and scanning calls stay as they are. For the two envelope lookups the SQL never varies, so I build each string once as a function-local static const std::string. That way the concatenation happens once, and the cache is probably keyed on text that stays the same. hasActiveSessionClaim has two possible texts depending on botName, so I keep building that string per call. Each variant should still find its own cached entry. scanMessageEnvelope has to accept a CachedStatement, which probably means it takes the same underlying type, or that CachedStatement derefs to Statement; I still need to confirm that.

The edge case is reuse. A cached statement left mid-step, or still holding old bindings, must not leak into the next call. I'll check that CachedStatement resets and clears bindings when it is released, including on the early-return error paths. A test should call each lookup repeatedly with different ids and profiles, plus a miss, and check the results each time. It should also run hasActiveSessionClaim with and without botName, alternating, so stale bindings or a mix-up between the two texts would show up.